The definition compiler and the reader of saved definitions each keep their own copy of the operand-kind rules. The reader's copy has its own kind characters and its own rule table. The two can drift apart, so a saved definition might be accepted or refused differently from one typed in. One set of rules should decide both, including what the whole expression's value is.

In read_definition, the compiler takes the kind of the whole expression from type_stack[0], falling back to KIND_NUMERIC. It refuses KIND_STRING, since a text has no cell and the evaluator would leave a pointer as the attribute's value. It gives a KIND_LOGICAL result the three codes. The header reader does the same job apart from this: it has its own op_rules table, its own 'B'/'N'/'S' kinds, and a def_kind char where 0 means "no definition". Meanwhile the compiler's checker keeps its rules in a comment table and a separate operator_name switch. I want one rule table that both paths use. I also want a DefinitionValue of invalid, numeric or logical, so that "what does this definition yield" has a single answer.

Here I only map the whole expression's kind through definition_value and branch on DefinitionValue. A text maps to invalid and keeps the same error, "text value" at ":=", with parse_position at expression_end. Logical keeps the max_att_val of 3. A numeric result, including the fallback for an empty stack, still takes the numeric path. Error 23, for a definition that is a bare attribute, stays ahead of these checks. A test should show that a text definition is still refused with that message and that a logical one still gets its codes. It should also check that a saved definition and a typed one agree on validity and kind.